Moving the caret by character, and settling a selection's ends on cluster boundaries, costs far too much in text with combining marks, variation selectors or emoji skin tones. Each step past a letter followed by a mark, and each check of whether a caret may stand at a place, falls back to running the full break iterator over a wide stretch of text. Selection changes also re-read the stream around places the walk has just passed. Stepping and boundary checks should stay cheap for these common clusters, and give the same answers as the full rules.

Today `ClusterStep` reads eight units around the position and takes one plain step: a single unit, or a surrogate pair. It then asks `IsPlainClusterBoundary` about the code points on either side of where that step lands. The answer is a plain bool. True means the two alone make a boundary. False lumps together two different cases: "certainly inside a cluster" and "needs context". So a step over "e" followed by U+0301 gets false and runs the break iterator with a context of `kClusterContext` on each side, doubling the window toward `kClusterContextLimit`. Yet the mark alone already says the place is inside the cluster. `IsClusterPlace` has the same blind spot. It reads four units and, on anything but a plain boundary, reads sixty-four more and asks the iterator.

The fix is to let the pair of code points give three answers instead of two. That is what `VClusterEdge` from the clusters header provides. A boundary whatever surrounds it is `kEdge`. Inside a cluster whatever surrounds it (a mark, joiner, selector or skin tone after a character, CR LF, jamo of one syllable) is `kInside`. Only the rest, such as regional indicator pairs, a joiner before a pictograph, or virama-linked consonants, is `kAsk`. `ClusterEdgeBetween` also short-circuits below U+0300, so ordinary text never looks up properties. I could have kept the bool and added a second predicate for "certainly inside". But that means two property lookups per place, and the three-way enum states the rules' real shape.

With that, `ClusterStep` reads a small window of `kStepUnits` units instead of eight. For a forward step the window starts two units before the position; for a backward step it ends two units after it. The step then walks code point by code point. It returns at the first `kEdge`, keeps going on `kInside`, and falls through to the existing iterator loop on `kAsk`. It also falls through when it runs within two units of the window's edge, because `CodePointEndingAt` and `CodePointStartingAt` need a unit or two on each side. A run of marks longer than the window therefore still gets the full rules. A low surrogate standing alone starts no code point, so `ClusterEdgeBetween` should give `kAsk` for it rather than a wrong edge. Reaching position 0 or `fLength` returns the clamped place at once. `IsClusterPlace` keeps its early return for a split pair and now returns false directly on `kInside`. `CodePointEndingAt` delegates to the shared `CodePointEndedBy` and guards `at < 2`.

`ReadUnits` walks the stream unit by unit even inside the wanted range. I'll add a bulk copy of character runs once the walk reaches `first`, bounded by what is left to fill. The `fromPosition`/`fromOffset` hint then goes away. Its only purpose was letting `IsClusterPlace` start at the selection end. Instead, callers that already know a place's offset and the code point before it pass those in a `PlaceSides`. The inline overload answers from those without reading behind the position, and reads past records through `CodePointPastRecords` when the next item is not a character.

That ripples into `SetSelection`. The start check uses the stop's known code point when the walk passed the start. The end check uses `reached` and `endUnit`. The word start and end are adjusted using offsets derived from the selection's, where only characters stand in the paragraph. The declarations in the header change to match, and the old `IsPlainClusterBoundary` callers all move to `ClusterEdgeBetween`. Any I haven't touched still need a search.

Tests should cover forward and backward steps over a letter with one and with several marks, an emoji with a skin tone (pair then pair), CR LF, a flag pair and a ZWJ sequence (the iterator path), and a cluster of marks longer than the window. They should also check steps at both ends of the text, and a surrogate pair straddling the window edge. Each answer should be compared against `IsClusterBoundary` on the whole text. For `ReadUnits`, tests should cover ranges starting before 0, running past `fLength`, and containing an element (0) or records mid-run.